The historian bounds its in-memory step buffer only by row count. Rows vary widely in size because of texts and raw JSON, so memory can grow without limit in long cycles. Operators want a byte bound they can set, and a buffered-bytes metric that reports the real memory held, which is what that bound limits.

Right now `_count_buffered` estimates `buffered_bytes` as rows times `sizeof(PendingRow)` plus doubles at the observation and action widths. That ignores texts stored beyond their inline buffers and the raw JSON. It also ignores a batch being written during a durable checkpoint. `_drain_if_full` drains only when rows pending plus rows in flight reach `_max_buffered_rows`, so a few rows carrying large payloads can hold far more memory than anyone expects. I want a real per-row measure, `held_bytes`, summed into `RowBuffer` as `_bytes`. It must move with the rows in the move constructor and move assignment, so a batch in flight still counts. The drain should fire when either limit is reached, and the metric should show pending bytes plus `_bytes_in_flight`.

In this file only the help text of `buffered_bytes` changes. It stops saying "estimated" and says the gauge is exactly what `--max-buffered-bytes` bounds, so operators can compare the two directly. A test should check that the gauge equals the sum of `held_bytes` over the buffered rows, counts in-flight bytes, and that a small byte limit triggers an early part file.